The current trick is stored as eight separate fields on the game state: a first, second, third and fourth card, plus a first, second, third and fourth player. Every piece of code that walks a trick has to build its own temporary arrays of pointers or values to loop over them. The four plays should be held as one indexable sequence of seat and card pairs, so that code can loop over a trick directly. Game behaviour must stay exactly the same.

Today PlayRound clears the four card fields to -1 one by one. When the leader is in range it sets IntFirstPlayer from the leader and chains NextSeat for the next three players, then copies those four into a local seats array just to iterate. GetWinner, the LayTrick test helper, and the benchmark's MakePositions each build the same kind of parallel array, either of values or of Integer pointers. The cause is that the positions are named fields rather than an indexed structure. I'm replacing them with a four-element trick array whose entries hold a seat and a card. Index 0 is the leader, so First maps to trick[0], Second to trick[1], and so on. In Cds_Click the led suit comes from trick[0].card.

I'm keeping the conversion mechanical. The local seats array in PlayRound stays even though it is now redundant, and the pairwise helpers such as BlnSecondBeatsFirst keep their names and logic; only their field accesses change. That way nothing else can shift. The reset to -1 still runs before the leader bounds check, exactly as now. Every other reader of the old fields, including the tests, GetWinner, the Bln* comparisons and the benchmark, has to be moved over at the same time. The existing tests are the guard: PlayRound should still leave trick[2].card as the user's card, CheckWinnerOfTrick should still clear trick[0].card and trick[3].card to -1, and the trick-winner tests should be unchanged.